A slip in the order of the arguments can destroy a text. Today the counting tool writes its result file wherever it is told. If that path is one of the inputs, even under another spelling or through a link, or if it lies inside a directory being counted, the input is overwritten. In the directory case, the next count of that tree would also read the result as a text. The tool should refuse such an output with a usage error before doing any work. The message should name the input or directory concerned.

The input-gathering code expands the arguments into a list of inputs. Standard input has its own marker, kStandardInput. Directories are walked recursively. Nothing compares the result file against any of this, so an output path naming an input, or falling inside a counted tree, is written without any question. Comparing path strings would miss a second spelling, a hard link or a symlink. So for an output file that already exists, I compare device and inode against every gathered input. For standard input I use fstat, which catches a redirection from that same file.

An output that does not exist yet cannot collide with an existing input file. It can still land in a counted tree. For that case I resolve the output's parent directory with realpath. I also resolve each directory argument, skipping kStandardInput and anything that is not a directory. I then test whether the output directory equals the argument or lies under it, and a prefix test must include the trailing slash. Without it, "/a/bc" would wrongly count as lying under "/a/b". I return the first such argument. Any file that cannot be stat'ed or resolved is treated as no input rather than treated as an error. The result goes in a small struct with a kind and a name, so the caller can word the two failures differently.

The main program calls this check after making the output absolute. It passes both the name as the user gave it, for the message, and the absolute path, for the check. The merge tool needs its own device-and-inode check on the files it merges. Tests should cover a hard-linked output, a symlinked directory argument, a stdin redirect from the output, and the sibling-prefix case.